GameSession's answer and deal methods repeat the same few lines each time. The three flight event answers (hazard, pirates, IRS) each check that the flight waits at the right step, call the rule, emit statusChanged and return the outcome. Seven trades and services (buy, sell, scrap, borrow, repay, buying units, buying a ship) each call a rule, call holdingsChanged when the answer went through, and return it. I want each of these rules written once, so that the copies cannot drift apart and new events or deals follow them for free. Behaviour must not change.

Right now GameSession::answerHazard, answerPirates and answerIrs are near copies. Each returns an empty EventOutcome when there is no flight_ or flight_->step is not the matching FlightStage::Step. Otherwise it calls the zt:: rule with state_, catalogue_, *flight_, the choice and rng_, emits statusChanged, and returns the outcome. The trade and service methods are another set of copies. buy, sell, scrap, borrow, repay, buyUnits and buyShip each keep the rule's answer, call holdingsChanged if answer.done(), and return it. The answer types differ: TradeOutcome, BankAnswer, ShopAnswer and ShipAnswer. What they share is done().

Nothing is broken. The cost is repetition. A future event or deal could leave out the step guard, the signal or the holdings refresh without anyone noticing. The zt:: flight rules are being folded the same way, through an answerEvent helper that checks the step, runs the rule and rolls the next events. The session side should match.

I'm adding two private member templates to the class, declared next to holdingsChanged. The first is answer(step, rule). It keeps the guard, calls the rule with the live FlightStage, emits statusChanged and returns the outcome. Each event method passes a lambda that captures by reference and forwards to its zt:: function. The second is dealt(answer). It calls holdingsChanged when answer.done() is true and returns the answer by value. I'm making dealt a template rather than adding a common base class to the answer types. A base class would touch every answer struct, and the only shared thing used here is done(), which duck typing covers. I also considered a macro and a pointer-to-function table. The zt:: signatures differ (scrapCargo takes no catalogue, and the bank calls take a string_view), so lambdas or a direct call fit better.

Both templates are defined in the .cpp and used only there, so implicit instantiation in that translation unit is enough, because nothing outside calls them. The header declares them private. One thing to check is the name answer. Inside dealt, the parameter named answer hides the member template answer. That is harmless because dealt never calls it, but it reads oddly, so I'll keep the bodies short. The lambdas capture choice by reference, and reach state_, catalogue_ and rng_ through this. The call is synchronous, so nothing dangles.

The edge cases must behave exactly as before. With no flight, or a flight at a different step, answer returns a default EventOutcome, does not run the rule and does not emit statusChanged. A failed deal still returns its answer without calling holdingsChanged. The old code held answers in const locals and returned them. dealt takes and returns by value, which may move instead of copy. The caller gets the same value either way.

Tests should pin this down. Answering a hazard when the flight waits at pirates returns an empty outcome and emits no statusChanged. A valid hazard answer emits statusChanged exactly once and advances the stage. A successful buy triggers holdingsChanged's effects, such as statusChanged or the refreshed route figures. A refused buy, for example one the player can't afford, leaves them untouched. The same applies to borrow and buyShip, since those answer types differ from TradeOutcome. Existing session tests should pass unchanged.